Loading a migration file is slow. Almost all of the time goes into deciding whether each plain YAML scalar is null, a boolean, an integer or a float. Scalar typing should become much cheaper and keep exactly the same YAML 1.2 core schema results, so that large files load quickly. Near-miss text such as "1e", "0x" or "tRue" must still stay a string.

Today typedScalar checks each plain scalar against a series of static std::regex patterns with regex_match: null, true, false, decimal, octal, hex, float, inf and nan. A migration file has thousands of scalars, and std::regex is slow enough to dominate load time. A faster regex library would add a dependency. Each form is simple, so I'll match them by hand. Null and the booleans become direct string comparisons. Small helpers test decimal, octal and hex digits, strip a leading sign, and skip runs of digits. A hand-written isFloat follows the old float pattern exactly: an optional sign, then either ".digits" or "digits" with an optional fraction, then an optional exponent that needs at least one digit. The integer lambda can reuse withoutSign. The remaining forms, including inf and nan, still need to be rewritten the same way. After that the <regex> include can go.

The main risk is drifting from the old patterns at the edges. A test should pin down that forms like +12, -0, "1.", +.5e-3, 2E+2, 0x1f, 0o0 and 007 still parse as numbers. It should check that -0 stays an integer and "1." becomes a float. It should also check that near misses stay text: a bare sign or dot, "1e", ".e1", "1.5.", "0o8", "0x", "1_000", "--1", "1e+", "tRue", "nULL" and "12a".